Deciding whether to trust a server's host key is only checked in isolation today. Nothing shows that the decision holds up inside a real key exchange against an actual OpenSSH server. I want the existing sshd-based key-exchange tests to cover the whole flow on one host and port:

- An unknown key with nobody to answer the trust question is refused with disconnect reason 9.
- An "always accept" answer gets through and reports the server's real SHA-256 fingerprint.
- A key remembered from that answer is accepted on the next connection without asking.
- A stored key that no longer matches is refused and flagged as changed.

The sshd test fixture drives connections through `RecordingLoop`. Its `CheckHostKey` records the algorithm, the key blob and the re-exchange flag, then returns a fixed `accept` boolean. Turning `accept` off is how `RefusedHostKeyEndsWithReasonNine` gets reason 9 and "host key verification failed". So the fixture can only say yes or no. It cannot exercise a real handler that consults a known-hosts file and a trust question. That is exactly the code whose behaviour against a live server I want pinned down.

I will not replace `RecordingLoop` or build a second loop class. Instead I give it an optional `HostKeyHandler*` delegate. When the delegate is set, `CheckHostKey` still records the key and re-exchange flag, then returns whatever the delegate decides. When it is null, it falls back to `accept`. Existing tests stay as they are, and the recorded keys remain available for assertions. The `Connect` helper already takes a setup callback receiving the `RecordingLoop`, so the new test only assigns `loop.delegate` there. This needs the known-hosts header and `<filesystem>` for cleanup.

The test uses one `KnownHostsStore` in a `mkdtemp` folder, keyed by "127.0.0.1" and the fixture's port. Because the store rereads its file on every lookup, separate handler instances over it see each other's writes, and the steps can run in sequence:

1. A handler with no question callback must end with reason 9 and the fixed description, and `KeyChanged()` must stay false, since an unknown key is not a changed one.
2. A handler whose question returns `AcceptAlways` must reach `userExit`. It captures the fingerprint it was asked about, which I compare with the ssh-rsa entry of `m_server->HostKeys()`. That comparison only means something if ssh-rsa is the negotiated host-key type for this setup, which I should confirm.
3. A fresh handler with no question must then succeed, proving the key was stored and no question is needed.
4. I overwrite the stored ssh-rsa entry for that host and port with bogus bytes through `store.Add`. A new handler must be refused with reason 9 and report `KeyChanged()`.

The changed-key step rests on the same ssh-rsa assumption. If the server offered a different algorithm, the bogus entry would not collide and the lookup would find the key stored in step 2, coming back as a match rather than changed. The connection would then be accepted rather than refused with reason 9, and `KeyChanged()` would be false. Each step uses a new handler instance, because a handler keeps the first exchange's key, and reusing one would mix re-exchange logic into a first-exchange test.

The temporary folder is removed at the end with `remove_all`. An `ASSERT` failing earlier would skip that cleanup, which is acceptable for a stray file under /tmp. The test returns early when `StartSshd()` fails, like its neighbours, so machines without sshd skip it quietly.